The line editor cannot hide input while a password is typed: the line's text, its widths and its word boundaries all reach the screen. It also cannot show an inline hint to the right of the line being edited. Both are wanted for prompts that take secrets and for guiding users as they type.

Today the render header lets callers set geometry and width and apply a drawing against the stored frame. Nothing in it controls what the line looks like on screen, so the walk always lays out the real clusters. For masking I want a per-state switch, kv_render_set_mask. The layout then walks a masked path in which every cluster, tabs and newlines included, is one '*' of one column. That keeps widths and word breaks off the screen, and rows simply break when they are full. Substituting characters at the apply step instead would still leak the widths, so the switch has to reach the layout input.

Hints come from a caller's source with an optional release callback. The hint is placed after the last row's text, cut at the last whole cluster that fits. A hint with no room is dropped, and its columns count in the row width so the next frame erases it. The final drawing of a call must show the line as submitted. So kv_end_finish needs a way to suppress hints around its last apply, which is kv_render_hints_off. Tests should pin down the star count for wide and combining clusters and the cursor position under masking. They should also check that a hint is truncated at the row edge and that no hint appears in the final frame.